Restoring from a backup record is slow on some disks when it renames a backup over an existing file or deletes backups. Most of the time goes into freeing the contents of the replaced or deleted file, and every restore step waits on that free before it moves to the next record line. Restore should finish much faster in these cases. It must still replay the record strictly in reverse order, give the same per-file success and failure results, and leave no temporary files behind. It also must not return until all dropped contents are actually freed.

Today `Restore` walks the record lines from last to first, and each line takes one of three paths. With `restoreBackups` set and `deleteBackups` clear, `CopyBackTo` copies the backup into a timestamped temporary beside the target and then calls `MoveReplace` to put it over the target. With both set, `MoveReplace` moves the backup straight over the target. With `restoreBackups` clear, `DeleteFileAt` removes the backup. In all three paths the old contents are dropped: the replaced target or the deleted backup. On some disks that release is most of the cost of the call, and it happens synchronously, one file at a time.

I want the expensive free off the main thread and the rename order left as it is. My plan is a small helper in the platform layer, `platform::DeferredRelease`, constructed with a thread count. Before the destructive call, `Hold(path)` keeps the file's contents alive, probably by opening a handle, and returns an int token. After the call, `Release(token)` hands that handle to a worker, so the last reference, and with it the freeing, ends there. `Finish()` waits for all workers before `Restore` reports `SEARCH_FINISHED`. The other way would be to run whole restore steps in parallel. I won't do that, because the record must replay in order: later lines resolve paths through renames recorded before them, and a rename back must never replace an existing file. Only the freeing becomes concurrent. I'll set `kFreeingThreads` to 8. A few frees at once keep up with the renames, and more would only queue on the same disk.

In `CopyBackTo`, I'll hold the target before the move and release it after. The token has to be released whether or not the move worked, and on failure the temporary is still deleted. I'm also passing `true` as the third argument of `CopyFileTo`, since the temporary name is new and ours. My reading is that this writes in place, with no second temporary inside, but I still need to confirm what that flag means in `CopyFileTo`. I'll reshape the branch so the copy-back case is `restoreBackups && !deleteBackups`. The other two cases then share one hold/act/release sequence. `acted` becomes the target when moving and the backup when deleting, so the logged name stays what it was.

Edge cases. `Hold` on a target that doesn't exist yet has to give back a harmless token that `Release` accepts. A held handle must not stop `MoveReplace` or `DeleteFileAt` from succeeding; on Windows that likely means opening with delete sharing. A failed operation has to release without freeing anything the user still needs. `Finish` has to run on every exit path that follows construction, or the destructor has to cover it.

Tests should check the following. Restore results, file contents and the order of events stay the same for copy-back, move-back and delete-only runs. A rerun over already-undone renames behaves as before. No temporary files remain after a failed move. All held handles are closed once `Restore` returns, which I can check by reopening or deleting the touched files exclusively right afterwards.